An Xtream Codes account read as a playlist brings in only live channels and films today. The panel's series are missing, so users of such a provider cannot find or watch them. Series should show in the playlist under their categories, with their covers. Opening a series should offer its episodes by season and number, and each episode should play. Zapping through the list should pass series by, since a series has no stream of its own.

Right now Download asks the panel for four lists: live categories, live streams, VOD categories and VOD streams. PlaylistOf turns these into M3U rows. Series are never asked for. A panel may hold thousands of series, so fetching every series' episodes at each refresh is out of the question. Instead I'll write each series as one row under "Series: <category>", logo from "cover". Its address is the panel's get_series_info call with the series_id, skipped when the id fails SafePiece. That means adding seriesCategories and series to Answers and adding series_id and cover to the record fields.

The rest of the app then has to recognise such a row, so I'm adding IsSeriesAddress. The player must not prepare or play that address. play() should open the series instead, but not while zapping keys move through the list, which needs a flag set for the length of zapNow. EpisodesOf parses the get_series_info answer and builds each stream address from the series address's server and account, percent-encoded. Panels differ here: episodes may come as a map of season to array, as an array of arrays, or as one flat array. Numbers may be strings, and the season may be missing on an episode. A test should pin all three forms to the same sorted result. It should also cover that unsafe ids like "../x" are dropped, that HTML or empty answers give nothing, and that plain live or other API addresses are not taken for series.